The program's logic is gaining a way to schedule recovery work after a delay and a way to name a message box's default button. The logic tests use a fake platform that has neither, so they no longer build and cannot check either behaviour. The fake needs to keep pace, so tests can see which button each question preselects and when recovery was asked for.

Today the fake's MessageBox takes text, caption, buttons and icon. It stores them as a ShownBox in boxes and answers from boxAnswers, falling back to Cancel when the queue is empty. No fake override exists for scheduling recovery. The Platform interface now probably declares ScheduleRecovery(int milliseconds) and a MessageBox with a trailing std::optional<MsgResult> defaultButton. The Qt window overrides it with a default of {}. Without matching overrides the fake won't compile, because its MessageBox is marked override. I add the parameter with the same {} default. Default arguments on virtual functions bind to the static type, so the fake should agree with the base and the Qt window rather than pick its own.

I add defaultButton to ShownBox so a test can assert which answer a question preselects, for example that a destructive choice isn't the default. The answer queue stays exactly as it is. For ScheduleRecovery I only append the delay to recoveryDelays and never run a timer. A test can then call the recovery handler directly and check each request, including repeated rescheduling, in order. Tests should pin the recorded default buttons and the sequence of requested delays.